The background-painting sources are not in the shape the project's formatter produces. Many lines wrap well short of the current column width, short structs sit on one line, and long brace-initialised arrays are bin-packed by hand. Anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn, which buries the real change in review. I want these files brought in line with the formatter's output so later edits show only what actually changed. Every generated image must come out exactly as it does today.

The drawing routines here (`edgeCrystals`, `fern`, `rime`, `windowBackground`, `generalTop`, `cursorTop`, `frostPage`) were wrapped for a narrower line than the formatter now allows. A call like `painter.setPen(QPen(QColor(0x12, 0x18, 0x24), 1.4, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin))` is split across two lines even though it fits on one. `starField(..., QColor(230, 244, 255))` in `frostPage` is the same. The local structs `Crystal` and `Seed` are one-liners, which the formatter expands into a braced body with one member group per line. The tuple and pair arrays that drive the fir trees and lights in `generalTop` are packed several entries per line, with a hand-chosen indent after the opening brace.

The cause is drift between how the code was written and what the formatter config says. Every formatter run on these files rewrites these spots, so they keep showing up in unrelated changes. The fix is to take the formatter's output as it stands, not to hand-tune lines toward some middle ground. A hand-tuned layout would drift again the next time anyone saves with format-on-save. The headers and the shared helper sources need the same pass, probably through one run over the directory. Declarations such as `snowfall`, `snowHills`, `firTree` and `lightString` wrap differently at the wider width, and their definitions have to match. Doing them together keeps each declaration and its definition looking alike.

A few rewrites are worth checking by eye rather than trusting blindly. The nine-entry `std::array<std::pair<qreal, qreal>, 9>` in `generalTop` does not fit on the `for` line, so the formatter aligns one pair per line under the opening brace. That is long but regular. The four-entry array fits once it moves to its own continuation line after the range-for colon. The eight-entry light tuple array goes one entry per line as well, and its last line with `{434, 240, QColor(0x4a, 0xa8, 0xff)}}}) {` has to keep the closing braces intact. In `fern` and `rime`, breaking after the `=` or after the first argument reads better than the old mid-expression breaks. In `windowBackground`, the `for (const QPointF at : {...})` now breaks after the colon and keeps the whole initializer list on one line.

What must not change is meaning. Every literal stays where it is: coordinates, radii, alpha ranges, seeds like `PageRandom random(562)`, and the order of entries in `crystals`, `seeds` and the tree and light arrays. The order matters because `PageRandom` draws are consumed in sequence, so reordering anything would shift every later random value and change the pictures. Structured bindings, the `Seed` and `Crystal` member order, and brace nesting all have to survive the rewrite as they are. These are layout-only edits, yet the pass over the shared sources also changes the pressed pill's darkening from 125 to 110, which is a visual tweak mixed in with them. Mixing them would make this kind of change hard to trust.

Because the formatter only touches whitespace and line breaks, the compiled output should be the same. I still want that confirmed rather than assumed. The project has to build without new warnings, and `windowBackground`, `generalTop`, `cursorTop` and `frostPage` should render pixel-identical images before and after. Comparing their raw bytes is the simplest check.

The tests should pin two things. First, a golden-image comparison for each generated page, so a layout-only change can never quietly alter a picture. Second, a formatter check in dry-run mode over these sources, so the tree stays formatted and the churn doesn't come back. Running the formatter a second time should change nothing, which also shows the config is stable on these constructs.